Reading and writing a user set's files makes whole-file copies. A saved queue can hold 100,000 drawings and be several megabytes, yet loading it first keeps the raw bytes, then a decoded text of the whole file, then the split lines. Saving builds the full file bytes in memory before writing. Reading the queue, name and path files of a user set should go straight from the file into lines. Writing them should not assemble the whole file first. Unreadable and not-text files must still be reported as they are now.

Today readUserSetFiles calls readStateFile with a text out-parameter for every file. It gets the whole bytes plus the decoded text, then calls stateTextLines on that text for the list, name and path files. writeUserSetFiles turns each list into one big QByteArray with stateLinesBytes before handing it to writeStateFiles. For a large queue that means several full copies of the data at once.

The state file layer now offers readStateFileLines. It reads a file in pieces and decodes each line straight into a QStringList, with the same verdicts as readStateFile (Missing, Read, Unreadable, NotText), and it leaves the list empty after a file that was not read. readStateFile no longer takes a text pointer, and stateTextLines is gone. So in the read lambda I pick readStateFileLines for everything except the script file. That file still needs its raw bytes for stateScriptText, since it is one text, not lines. The list can then be moved into files.queue, and the name and path checks read the shared lines variable directly.

The trouble reporting through stateFileTrouble stays the same. On the write side I pass the QStringList itself for List, Name and Path, and keep stateScriptBytes for the script. That relies on writeStateFiles now accepting either lines or bytes per file, probably through a variant, so that part of the header needs a look. Tests should check that a user set round-trips through write and read. They should also check that NotText is still reported for invalid bytes. The line decoder itself is already compared against whole-text decoding across piece sizes.